The tests open files by hand in many places, each time with its own QFile open, write or read, and close. The checks differ from place to place: one compares the written size, another only checks that the file opened, another accepts any write longer than zero. Some files even keep their own private read and write helpers. The file-reading and file-writing in the tests should go through one shared pair of helpers, so every test checks file contents the same way. In the playlist tests, the separate round-trip test should become one more data row in the test for entries a line cannot hold, and that test should compare the whole file's bytes instead of only the line count and first line.

Today the playlist model test writes its input file in read() by building a QFile, opening it WriteOnly, comparing the write count with the byte count, and closing it. Two other tests read files back. roundTripKeepsOrderAndBytes writes five plain entries to a nested path, "sub/dir/out.m3u", and compares the raw bytes with a CR LF literal. entriesALineCannotHold reads the file, splits it on CR LF, and checks only the line count and the first line. The same QFile code turns up in the settings format test, the form test and the region test, and the region test has its own writeFile and readFile. The checks have drifted apart: in one place any positive write passes, and in another makeFile ignores what write returns.

The project probably already has a shared test helper header, "fakes/tagfiles.h", with writeFileBytes(path, bytes) returning a bool and fileBytes(path) returning the contents. I'll use those everywhere and not add a second pair. Before I rely on them I need to check two things in that header. First, that writeFileBytes fails on a short write, since read() counted on the size check. Second, that fileBytes can read a resource path such as ":/rcdata/9101", because the region test reads its sample that way. If fileBytes returns an empty array when it cannot open a file, a missing file would show up as a byte mismatch rather than a failed open. That is acceptable, because every place that uses it compares against expected content. In the form test's userFiles, the earlier code skipped files it could not open; now it would store an empty value for them. The files come from a directory walk, so this should hardly ever happen.

I considered keeping roundTripKeepsOrderAndBytes and only swapping in fileBytes. It is really a special case of entriesALineCannotHold, though: entries that need no encoding should also be written as they are, and everything should read back the same. So I'll add it as a "plain entries as they are" row, with "/z.mp3" as the expected first line. The nested "sub/dir" path moves into the shared test, so every row also checks that write creates the missing folder. The comment above the data function should then describe the whole format: one entry per line, UTF-8, CR LF, a folder made for the file, and file URLs for entries a line cannot hold.

The whole-file check is made from the data itself. The expected text is firstLine followed by the rest of the entries, joined with CR LF, encoded as UTF-8, with a trailing CR LF. The bytes the old test spelled out should still match exactly. The empty entry gives an empty line, "#not a comment" stays as written, and the accented name is encoded as UTF-8. One limit of this approach is that each row can only have its first entry rewritten. The rows with one entry, and the plain row where nothing changes, fit it. I need to look over every other row to confirm that no later entry gets turned into a URL, or the expected bytes for that row would be wrong.

Both readFiltered and readUnfiltered still have to return the original entries for every row, the plain one included. The plain row has an empty entry and a line starting with "#", so it will show whether the unfiltered read drops either of them. If it does, that behaviour needs to be settled first.

The QFile include comes out of the playlist, region and settings test files, since nothing there uses it any more. The form test still calls QFile::exists, so its include stays. In read(), only the file-writing step changes; the ok, entries and notice checks stay as they are.